When announcements are written as numbered WAV files instead of played, two things can go wrong. A file that appears under the chosen number after the program has looked, perhaps written by another instance, is silently replaced, although earlier announcements must never be overwritten. And a folder that cannot be created or written to is only noticed at the first announcement. The wanted behaviour: check the folder once at startup with a clear German message. Never replace an existing file. On a short write, such as a full disk or a size limit, leave no file behind and say how much was written. Report each finished file with its duration.

Today `WavWriter::play` picks the next name by bumping `number_` until `QFile::exists` says the name is free. It then writes through `QSaveFile`, which writes a temporary file and renames it over the target. The existence check and the rename are separate steps. A file that appears under that name in between is replaced by the rename without any error. The method also returns an `AudioOutput::Result` carrying only success and a text, with no duration. A folder problem shows up only as a failed write of the first announcement.

To stop the overwrite I need an operation that refuses to replace a file, and I need it at the moment the name is claimed. A plain rename cannot do that. `::link` fails with EEXIST if the target exists, so the plan is this. Write the bytes to a hidden temporary file named `.ansage-<pid>-<n>.tmp`. Then try to link it to `ansage-NNNN.wav`, moving on to the next number for as long as link reports EEXIST. Remove the temporary file whatever happens. A watcher of the folder still never sees a partial WAV, because the final name only appears once the data is complete. Opening the final name directly with O_EXCL would also refuse to replace a file, but the half-written file would then be visible under its real name.

I write the file with plain POSIX calls in a small helper, `writeWhole`, rather than `QSaveFile`. That way I control the short-write case. The helper opens with O_CREAT|O_EXCL. It loops over `write` and retries on EINTR. It stops on an error or a zero-byte write. It fsyncs before closing and treats a failed close as an error too. On any failure it unlinks the file and returns a message. The message gives the bytes written out of the total, together with strerror. If errno stayed 0, meaning write returned 0, it says the disk is full ("Datenträger voll"). I reset errno to 0 before the loop so that this case can be told apart.

For the startup check, a static `checkFolder` runs `mkpath` on the folder. It then writes a tiny probe file through the same helper and deletes it again. This proves the folder is really writable, not just that its permission bits look right. The result is a German sentence, or an empty string on success. The caller in the main program has to run this before watching the clipboard and stop with the message if it fails. That caller still needs a look.

The interface changes as well. `play` no longer returns a value. It reports through a callback as either Failed, or Done with `speech.seconds()` and the path. The header, the shared output interface and every caller need to follow this. The device player probably already reports the same way. Some edge cases remain. A link error other than EEXIST, for example on a filesystem without hard links, ends the attempt with a failure that names the path and the system error. It does not fall back to anything else. The temporary file's number is `number_ + 1` and may differ from the final number, which is harmless because the pid keeps the name unique. The file mode is 0644.

Tests should pin down three things. First, existing `ansage-*.wav` files are skipped and left unchanged. Second, an unwritable or impossible folder is reported at startup rather than at the first announcement. Third, a short write leaves neither the final file nor a temporary behind and reports the byte counts. The third case can probably be driven by lowering the file size limit in the child process, with SIGXFSZ ignored so that the write fails instead of the process being killed.